The contrast sums, like the other per-row sums in the engine, accept only a strided matrix view of the design. A design that is stored by columns cannot be passed in without first being copied into a row layout. We want the contrast sums to accept such a design as it is, and to give the same results as before.

At present add_contrast_sums takes a const MatrixView& x. ContrastPass copies that view and, for each block, builds a MatrixView from x_.data offset by first * row_stride, then runs matvec over it. That approach assumes a single strided buffer. I plan to make the parameter a const DesignRows&, the same type the fit, GLM, negbin and linear sums are moving to in the same change, so that every sum takes one kind of design input. The pass will keep a reference to the DesignRows. In add_block it will ask x_.block(first, m, gathered_) for a row-major view, and gathered_ gives it somewhere to place the block's rows when X is held by columns.

check_inputs needs to take DesignRows too. Keeping a reference inside ContrastPass is fine only if the pass never outlives the call, so that needs checking. Tests should confirm that a row-held design and a column-held design give identical contrast sums, including blocks where m is smaller than the full block size and runs that use an offset.